When no folder is given, temporary files such as the conversion jobs' copies of documents land straight in the system temporary folder. If the program is killed mid-job they stay there, and other users may be able to reach them. They should live somewhere private to the run and vanish with it, even after a kill.

When the caller passes no folder, fnGetTempPath takes platform::SystemTempPath() and creates the file there through platform::CreateTempFile. Those files belong to no particular run, so after kill -9 or a crash nothing ties them to a clean-up, and they sit in a shared folder. The project already has a per-run private folder, platform::RunFolder, with a tempFolder(). As I understand it, the next start clears out stale and killed runs, and the run removes its folder at its own end. So I only need to point the default case at RunFolder::Instance().tempFolder() plus a separator, the same way the given-folder branch adds one. A separate sweeper just for these files would repeat what RunFolder does. An explicitly given folder stays as it is.

Tests should check several things. Default paths start with the run's temp folder, which is itself inside the system temp folder. The file comes out mode 0600 and the folder 0700, even with umask set to 0. Names still match the hex ".TMP" pattern. The folder-choice test now expects the run folder instead of the bare system folder. A killed-run test should also show the copy is gone once the next start's clean-up has run.